The fast interval engines bisect on a line sum that can round differently from the term-by-term reference sum. Near a tie, a bisection step can go the other way, and the limits then differ from the reference. The limits should follow the term-by-term sum at every step and match it exactly, while keeping the speed of the line sum.

Today each limit is found by `bisect`, which halves [0, 1] and compares a single sum against the target at each midpoint. The Bayesian engine passes `posteriors.sum(p).total / (k + 1)`. That line sum rounds differently from adding each incomplete_beta term on its own. When the mixture lies almost exactly on the target at a midpoint, the two sums can fall on opposite sides of it. One step then parts, and every later step parts with it. The tests only tolerated such a parting if the reference sum lay within 1e-10 of the target. I want no parting at all.

Always summing term by term would cost time that grows with k, and widening a tolerance would not make the steps agree. So I'll give the fast sum a value together with an error bound. Where |value − target| exceeds the bound, both sums sit on the same side, so the fast value decides. Otherwise I fall back to the term-by-term sum, computed so that it gives the same rounded result. A generic helper wraps `bisect` with this rule, which makes it usable by the classical and mid-p engines too. It relies on the callers' bounds being honest. That needs `BetaLineSum::error_bound`, `add_terms`, and a mixture bound that allows for the end terms and the roundings in each addition and division. The tests should target near-tie rows, where rounding alone decides a step, and require the limits to be equal to the reference's.